File names that are not valid UTF-8 break batch decoding. A name with stray bytes gets turned into text and back again along the way. After that round trip the run reads or writes the wrong file, or fails to find one. For example, a copy of "bad\xFF.txt" can come out under a lookalike name with U+FFFD. Every step from drop, to decode, to opening the copy must keep the name's exact bytes.

Today the batch structures say their paths are UTF-8. TakeJobs fills BatchJob::Path from the list's wide source with WideToUtf8. The writer shows the decoded copy's name with Utf8ToWide. The browse dialogs feed names through FromQ. So a byte such as 0xFF that is not valid UTF-8 becomes a replacement character on the way in, and the file system then sees a different name. That name can even belong to another file. I am switching to the byte-preserving PathToText/PathFromText pair from the file-system layer. The list holds a lossless text form of the bytes, and the job's Path, BatchSettings::OutputFolder and JobDecoded's outputPath carry the bytes the user gave. The header comments must say that, so no one converts these with the UTF-8 helpers again.

Other places must change with it. AllOnFixedDisks, TakeJobs and BatchJobWriter::JobDecoded should use PathFromText/PathToText. The dialogs should take names through QFile::encodeName. OpenDocument should build a percent-encoded URL from the raw bytes. A test should drop a "bad\xFF.txt" next to a U+FFFD lookalike, run the batch, and check three things. The copy must hold the right content under the byte name, and the lookalike must get no copy. Opening the copy must pass the same bytes back.